Flattening a deeply nested list uses one level of C stack for every level of nesting, because the method calls `self.flatten` on the flatter list. Deep lists can therefore exhaust the stack. A deep list should flatten without that stack growth. Endless nesting must still stop with RecursionError at the recursion limit, and a subclass that overrides `flatten` must still have its override called.

Today `listify_flatten` does each level as a fresh call through `tv::call_method(self, n_flatten, ...)`. I want to turn that call into another round of a loop whenever `self.flatten` would resolve to this very method, because nothing can tell the two apart. The test for "would resolve to" already exists inline in `own_idxarr` in another file. It checks that the type keeps object's `__getattribute__`, that `is_own_method` holds, and that the instance dict does not contain the name. I'm lifting that test into a shared `finds_own_method(obj, name, body)` next to `is_own_method`, documenting it in the header, and having `own_idxarr` call it. I prefer that to writing a second copy of the check.

`finds_own_method` needs `n___getattribute__`, defined statically in this file before it. The loop has to call `level.deeper()` on each round so that endless nesting still hits the recursion limit. Tests should cover three things: a deep list flattens, endless self-nesting raises RecursionError, and a subclass or instance attribute overriding `flatten` still gets called.